The live modules table shows a module's temperature with a forced trailing decimal, so a reading of 250 appears as "25.0". This should match how temperatures appear elsewhere in the assistant, including the new trend view, where whole degrees show as "25". One format everywhere keeps the same reading from looking different on different screens.

Right now the temperature column turns the raw register value, which is in tenths of a degree, into text with a fixed single decimal. So 250 becomes "25.0". The trend view I'm adding needs the same conversion, and I want the table and the trend to produce identical text. The cleanest way is to share one formatting path that only shows a fractional digit when there is one, probably a plain number conversion instead of a fixed-precision one. I don't want each panel to keep its own copy of the formatting, because the copies would drift apart. Whole degrees then read "25", and a value such as 255 should still read "25.5". Negative values need a check so they keep their sign and decimal correctly.

Nothing else about a row should change. A silent module must still say "无应答" rather than showing its old value as if it were current, and its tooltip must stay non-empty. The module that keeps answering must keep its reading. In the live-modules test, I'll update the expected text for the answering module to "25", both before and after the other module goes quiet, and include the trend panel header there. Other tests may depend on message wording or on names that are now qualified with a namespace, so they probably need matching updates as well.